The table of Comm API calls that the update session uses is declared in the session header, and the console tool builds its own copy, bound to Communicator.dll's exports. Any other caller that drives the linked Communicator has to repeat that table. The table and the linked binding should live in one shared place, so every front end uses the same set of calls.

Right now the session header declares CommFunctions, seven function pointers: open, close, connect, disconnect, getOption, sendData and receiveData. The console front end keeps a file-local constant, kCommunicator, that fills these pointers with &CommOpen and the other six exports, and passes it to RunUpdateSession. The struct belongs to the Comm API more than to the session, and the binding to the linked DLL is something the dialog front end probably needs too. Moving only the struct would still leave each caller building its own initializer. So I'm moving the struct into its own header, CommFunctions.h, which the session header includes, and giving that header an accessor, LinkedCommunicator(), that returns the table bound to the linked exports.

The console then calls RunUpdateSession(view, LinkedCommunicator(), ...) and drops its local constant. The scripted boards in tests build their own table and should compile unchanged, because the struct's fields stay the same. I still need to check the other front end and remove any duplicate table there. A test should confirm that each of the seven pointers in LinkedCommunicator() equals the matching Comm export.